The main form never registers the account-related actions, so those menu and toolbar items do nothing when triggered. Account actions should be wired into the form's command setup alongside the file and view commands, so that choosing them runs the intended account handling.

In TWTallvaneForm::BuildCommandUnits the form registers its handlers through Carry: it loops over fileCommands_->Commands(), adds single lambdas for ActionFixedInput and ActionViewMonth, and so on. Nothing there covers the account actions, so they have no handler attached. I want the account handling kept in its own unit under ui/main, next to DialogCommands and EditCommands, and not as more inline lambdas here. That unit would hand back action/command pairs built against the form, and BuildCommandUnits would carry them with the same loop it already uses for the file commands.

I'll call it with *this between ActionFixedInput and ActionViewMonth. Unlike fileCommands_, it isn't a stored member. That is probably fine if the returned commands capture only the form reference, but I still need to check that nothing in them refers to a temporary. The new header has to be included and the source added to the build. A test should trigger each account action on the form and confirm that its handler runs, and that the fixed-input and month-view actions still behave as before.